The decision protocol header declares codec schemas for decision commits, decision-log operations, outcomes and stop rules. It has no wire schemas for several shapes the decision layer already reasons about: risk and calibration statements, audit draws, trial logs, statistical outcomes, linear explanations, outcome aggregation with slate attribution, decide requests, receipt and job-status queries with their time window, declared and scored options, solver identity, and the full decision inputs. Without these, none of them can be encoded or decoded under the strict, bounded rules the other decision records follow. Their codec types should be exposed alongside the existing ones.

The header is a set of extern declarations in namespace ov::protocol::decision, grouped by topic under short banner comments. It already has a group ending with t_stop_rule and a group for commits, decision-log operations, sealed-record retirement, outcomes, abstention resolutions and outcome evaluations. Each group pairs codec::Record or codec::Enum descriptors with codec::Type handles, and a comment states the fields, bounds and nil rules. What is missing is the statistical layer and the request and input side of deciding. Code that wants a risk statement, an acted or abstained outcome, or a decide request has no declared type to encode with.

I am putting the new declarations between the stop-rule group and the commits group, in three banner-marked namespace blocks: statistical outcomes and related records; decide requests, queries and windows; and declared and scored options with the decision inputs. That does not strictly fit the dependency order, since OutcomeAggregateRequest in the first block refers to RecordWindow from the second. I could add one large block, but the file already uses topic groups, and separate blocks keep each header comment accurate. The definitions belong in the matching source file, which needs the same names with the same spelling.

The comments state the contract, so I will make them exact. RiskStatement has all fields required and refuses unknown keys. Its method is learn_then_test or conformal_risk_control, epsilon and delta are unit rationals, and n_calibration is a u64. CalibrationStatement has optional alpha and coverage bounds that are written as nil when absent. StatisticalOutcome is tagged by an "outcome" key with four variants: acted, explored, advisory and abstained. Prediction sets, scores and reasons hold at most 64 entries. LinearExplanation holds at most 32 contributions.

The optional-field rules differ, and each comment records which one applies. Some absent fields are written as nil: question_id in OutcomeAggregateRequest is optional but always written, and head and max_records in DecideRequest are nil when none. Others are left out entirely: attribution when none, belief_as_of when empty, and topology in DecisionInputs when none. DecisionInputs templates are empty when missing but always written. That distinction changes digests, so it has to be explicit.

The query requests are read from a map or from the exact sequence of their values. kDecide reads a map only. RecordWindow checks no order between from_ms and to_ms, and I note that instead of implying validation. The direction map is text to i8 in key order, and a repeated key takes the later value. SolverIdentity accepts only depth_first_dual_ascent.

Tests should round-trip each record, and check the bounds: 64 options, params and outcome lists, 16 classifications, 32 numbers and contributions, 8 texts, templates and belief_as_of entries. Each should reject the next count up. They should also check that unknown keys are refused where stated, and that nil and omitted fields match the comments. Also worth pinning down: the array form of the query requests, the refusal of array form for kDecide, and the later value winning on a duplicate key in the direction map.